The main window's Delete string toolbar button does nothing today, and cell edits on the entry table are not checked. Users need to be able to remove the current entry, and the main window needs a place that owns editing, adding and deleting on the table, so that the add and find dialogs can work against it.

Today the main window header declares slots for the other toolbar buttons, including ToolButton7Click, which shows the add dialog. Nothing handles ToolButton8, so Delete string has no effect. Editing logic does not fit in the window itself. It has to check committed cells, keep IDs unique and ascending, and insert and delete entries. I am putting all of that in a separate editing::EditingController that the window creates after Form2, Form3 and Form4 exist. I am not adding more slots to TForm1 for it. The controller reaches the window through its public members and attaches itself to both dialogs. The header only needs a forward declaration, a public Editing pointer that starts as nullptr, and a ToolButton8Click slot.

ToolButton8Click just calls Editing->deleteCurrentEntry(), which removes the entry without asking. There are edge cases: there may be no current row (currentRow returns -1), and the controller's constants expect at least two entries before Delete string is offered. Tests should pin down that triggering ToolButton8 removes exactly the current row and keeps a sensible current cell. A commit that is still pending for a deleted entry should be dropped.